Several lines in the AlphaTarget test that checks every kernel writes colour and alpha run well past the column limit the rest of the code keeps to. These are the table of named draw lambdas, the inline struct declaration of blended-alpha rows, and the EXPECT_NEAR assertion with its streamed message. They are hard to read in a side-by-side view and fail a formatting check. I want the test brought back within the limit and laid out the way the project's formatter would lay it out. Behaviour must not change in any way: the same draws, values and assertions.

The test EveryKernelWritesColourAndAlpha builds an array of pairs, each a label and a Draw lambda. The lambdas call BlitMemImg, BlitMemImgStretched, BlitMemImgRotated, FillMemImgQuad, FillMemImgTriangle, FillMemImgTrianglePair, FillMemImgBox and DrawMemImgLine. Most are written as one line with the label, the lambda signature and the body together, and several of those lines are far too long. The "stretched", "rotated", "triangle" and "flat pair" entries are the worst. Later the blended table declares an anonymous struct with mode, start and alpha on a single line together with its four initialisers. The EXPECT_NEAR call that checks the alpha channel of pixel (3, 3) also carries its "mode … , type" message on the same line.

Nothing here is wrong in logic. The problem is only line length, so the fix should be exactly what the formatter produces, not some hand-tuned layout. If I hand-tune it, the next formatter run will just rewrite it. For the draw entries, the formatter does different things depending on how long each entry is. When the label plus the lambda fits after a break, it moves the lambda to its own line under the brace: this happens for "unscaled" and "quadrilateral". When it does not fit, it breaks inside the parameter list, so uint32_t goes to a continuation line, as with "stretched", "rotated" and "triangle". For "flat pair" even that is too long, so the lambda body gets its own line and the closing braces go on separate lines. The "box" and "line" entries already fit and stay as they are.

I could split the draws table into named lambdas declared above the array, which would look cleaner. But that restructures the test and changes more than formatting, so I am keeping the structure and just letting the lines wrap. The same goes for the blended struct. I could hoist it into a named type, but expanding the anonymous struct over several lines keeps it local and matches formatter output. The EXPECT_NEAR message simply continues on the next line with the usual extra indent.

The one thing to watch is that no token changes, especially in captures. "unscaled", "rotated" and "line" capture nothing, while the others capture by reference because they use mirrored, quad, corners or box. The values inside the blended rows must also stay exactly {1, 0, 64}, {10, 255, 191}, {4, 255, 128} and {11, 255, 255], since the comment above them explains those numbers: a + (128 - a) / 2 for modes 1 and 10, a / 2 for mode 4, and mode 11 unchanged within a step of rounding. I also need to leave the trailing SetBlend(0, 255) reset alone.

Other files in the project may get the same treatment. That still needs a look, but it does not affect this test. I have not confirmed what the exact column limit is. The wrapping points suggest it is around 100, but I will let the formatter config decide rather than assume a value.

No new test is needed, because the existing one must keep passing unchanged. The check that matters is that it compiles and gives the same results. Every kernel still writes both colour and alpha, and the box blend alphas still fall within 1 of the expected values for each mode and image type. Running the formatter a second time should produce no further changes.